On a large account, the network process keeps about 30 MiB of memory after startup. That memory is SQLite page caches and freed malloc pages left by IndexedDB's bulk reads and writes of the saved sync and the crypto store. On a machine with memory to spare nothing ever asks for it back. The network process should hand that memory back on its own.

The file already holds fixed process settings, such as the web process environment with JSC_forceRAMSize. Nothing limits the network process, though. It keeps no memory cache of ours, because the cache model is document-viewer. Even so, IndexedDB work at a large account's start leaves page caches and freed malloc pages that only a pressure signal would release. WebKit exposes memory pressure settings for the network process: a limit, conservative and strict shares of it, and a poll interval. I'd set a 100 MiB limit, shares of 0.33 and 0.5, and a 5 second poll. Past the strict share the process releases once per crossing. What it drops is only read again from disk, so the cost is small.

I keep the values in this header next to the other settings. WebKit rejects thresholds that are out of order and keeps its defaults, so a static_assert should check that 0 < conservative < strict < 1 and that the poll interval is positive. The settings apply only to network processes started after the call. That means applying them in create_context before webkit_website_data_manager_new. A test would probably pin down that ordering.